Every read opens the table and its production index afresh, then compiles the tag key expressions again for each query plan. A reader that serves many reads should be able to keep the table file, the index and the compiled tag keys between reads. Each table object must still keep its own walking state.

Today TXbTable owns its TDbfFile and TMdxFile through unique_ptr, so a table object cannot share them. A reader that wants to keep the files between reads has to hand them over and lose them when the table goes away. I am switching both members, the constructor and SetIndex to shared_ptr. The selected tag, walker and recno stay per-object, and the files are only read. I also add an optional shared pointer to the compiled tag keys, one entry per tag in the index's order, defaulting to null, so existing callers keep compiling their own.

Keys compiled against one index mean nothing against another. So SetIndex has to drop tagKeys_ along with the selected tag and walker before it installs the new index. Plan code probably needs a look so that it uses TagKeys() when present and compiles otherwise. A test should check that after SetIndex, TagKeys() returns null. It should also check that two tables over the same shared files walk independently.